The HTML coverage report gets very large for big APIs. Each operation's schema view writes out the whole annotated schema listing, including the shared component schemas that many operations reference. The page therefore grows roughly with the number of operations times the number of components. The report should hold each listing once. It should still show the same views when an operation is opened, so that reports for large specifications stay small enough to open and share.

Today write_schema in the page writer builds a SchemaView from write_located_schema over the whole schema and target state, then writes it in full with write_schema_view. Any "components" or "definitions" map in the schema is listed again in every view. Targets that share a schema and coverage state, probably most of them before traffic reaches them, also rebuild the same view again and again. Shrinking the text per view would not fix this, because the growth comes from repetition. The repeated parts need to be stored once and referenced.

My plan is a SharedListings object owned by the page. It keys views by the schema and state addresses, so those objects must outlive it. A view whose schema has component maps is written as a placeholder. The placeholder names its listings in a page-wide table and carries only its own counts. The page script renders it with the same markup write_schema_view would produce when the operation is opened. A plain view with no components is written in full where the page first shows its listing. The table goes out once, as a JSON script element with id "sv-data", before the page's script. Nothing is written if no view used it.

This needs two support functions in the listing code. One lists a component member by its path, indented from the member itself. The other lists the schema without its component maps and keeps the comma on the line before a skipped member. Tests should check that these parts reproduce the whole listing's lines, entries and locations, including maps placed first or last and escaped component names.